The comment above consistent_edge has one line that runs far past the usual width: the sentence about the regular continuation and the start of the next sentence share it. The block should be re-wrapped so it reads cleanly and matches the neighbouring comments. Only the comment text changes.

The comment explains why the plain element is wrong at the outer edge and how the regular solution d_j ~ (-1)^j continues the rows as d_n = -d_(n-1). The line carrying that statement then goes straight on with "Folded back into rows phi_(n-1) and psi_(n-1)…", so it is much longer than the lines around it. That looks like a sentence added without re-wrapping. I want to end that line after "d_n = -d_(n-1)." and start the "Folded back…" sentence on its own line, breaking it after "their block," so that "v = (c, -(2c^2 + e)), and the edge element follows by Sherman-Morrison." ends the paragraph.

The wording stays exactly the same: tau v v^T, the vector v, and the Sherman-Morrison mention are all unchanged. Only the line breaks move, so consistent_edge and its signature are untouched and compiled behaviour cannot change. No test is needed beyond the existing build still passing. I'll also keep each new line within roughly the width of the surrounding comment lines.